When the run-time field is emptied, the suggested run time comes from its own fixed table, which disagrees with the run time given when the room temperature changes. The emptied field should follow the same temperature tiers, so the suggestion never depends on which field was edited last.

Today the lost-focus handler for field 12 reads the room temperature from field 103 and walks hard-coded tiers. At 32 °F and up it gives 16, from 0 it gives 22, from -20 it gives 20, and from -30 it gives 18. Below -30 it suggests nothing. Those values duplicate what the resource file says for the room-temperature path, and they have drifted from it. A longer run time for a warmer freezer also gives a smaller hourly load than a colder room would get, which is the wrong way round. The intended tiers are 16 h for coolers, and 18 h just below freezing and for freezers.

Rather than correct the literals, I will read the boundary temperatures and hours from Constants, the same source the room-temperature path probably uses. I will format the hours with NumberText. The -30 floor stays as it is, so a colder room still gets no suggestion.

The resource values probably change too, which shifts the computed loads. The expectations for the template, cooler, freezer and locale loads, and for the chosen freezer unit, need updating. Tests should check that an emptied run time at 35, 31, -10, -25 and -35 °F gives 16, 18, 18, 18 and empty.